The Airoha stream-programming test counts programming packets with its own loop over the board trace. That loop indexes report bytes without checking their length and skips byte 1. Counting set reports by their leading bytes should be a simple, reusable, bounds-safe check that tests share.

Today the test walks `bench.board->Trace()` and counts transfers that are sets with `bytes[0] == 0xE4` and `bytes[2] == 2`. It indexes without checking that the report is long enough, and it accepts any value in byte 1. Other tests scan the trace by hand in the same way, so I want one helper on `SHidLoaderBench` that counts set reports starting with a given byte prefix. It checks the size first and then uses `std::equal`. The bench header then needs `<algorithm>`. A method on the bench fits better than repeating `std::count_if` inline in every test, because the bench already owns the board and a similar "last set" lookup.

Passing a prefix of {0xE4, 0x01, 0x02} makes the match stricter than before, since byte 1 must now be 0x01. I still need to confirm that every relevant programming packet carries 0x01 there. If any do not, the count falls below 64 and the test fails. The test should keep asserting exactly 64 such packets, together with the flash contents and the final progress value of 44.